The basic display's message screens and dialog lines are still dead ends. When a fault, a burner lockout, calibration, burner parametrisation, filling, venting, an unset clock or a due maintenance is pending, the display picks that message but has no screen to show for it. The fault and maintenance dialog lines in the basic menu and in the expert menu open nothing. In the locked basic display, keys 3, 5 and 6 do nothing instead of explaining that operation is locked. Users should see the real message and dialog screens, and the "Bedienung gesperrt" explanation, wherever the firmware already expects them.

Right now the basic display picks a message in chooseMessage by walking kMessageChoices, where the first match wins. Each entry has a condition, a flag, a target screen and a parameter. All targets are nullptr because the screens were meant to come with later menu modules. The selection logic already runs, but for every message it has no screen to go to. The kLines list has the same gap: the fault dialog line (259, guarded by MF_FaultPending) and the maintenance dialog line (291, guarded by MF_MaintenanceDue) have no target. The expert menu has the same two entries, guarded there by MF_AnyFaultIndication and MF_MaintenanceDue. In basicDisplayMenu, keys 3, 5 and 6 fall into a case that returns nullptr without doing anything, locked or not. The comment there already says the locked form should explain itself.

The messages module now provides those screens, declared in its states header. I only need to include it and fill in the handlers: BMA_Stoerung, BMA_Feuerungsautomat, BMA_KalibrationAktiv, BMA_ParametrierungFaAktiv, BMA_BefuellungAktiv, BMA_EntlueftungAktiv, BMA_UhrzeitStellen and BMA_Wartung for the messages, BSD_Stoerungsdialog and BWD_WartungsDialog for the dialog lines, and BMA_BedienungGesperrt for the lock explanation. Filling in the existing tables beats writing new dispatch code because the tables already encode the priority order, conditions and parameters. Those fields stay as they are, for example the 10 on the clock entry and the 6 on commissioning. Two entries keep nullptr: the commissioning assistant and the chimney-sweep test. Their screens do not come from this module. I need to check that chooseMessage still treats a null target sensibly for those two, whether it skips them or stays put.

For the locked keys, I transition to BMA_BedienungGesperrt only when `locked` is true, routed through BKE_Kontrasteinstellung with parameter 0. I then keep returning nullptr, so the normal form still ignores these keys. The common key handler elsewhere has a kOperationLockedScreen constant that is also nullptr. It should point at the same screen, so every path to that explanation agrees. Its `go` helper already guards against a null target, so the service menu, coding level 2 and participant-wink entries stay inert.

Edge cases: several messages can be active at once, so the first-match order must stay exactly as it is; fault comes before lockout, and maintenance comes last. The fault dialog line uses a different guard in the two menus, and I keep that distinction. The dialog lines in the basic menu lose their trailing comments because the handler names now say what they are.

Tests should check that each active condition leads to its own screen, with the table's parameter, and that with several conditions active the earlier entry wins. They should cover both menus, checking that a dialog line opens its dialog only when its guard is set. In the basic display, keys 3, 5 and 6 should reach BMA_BedienungGesperrt only when the display is locked, and should do nothing when it is not. Flue-gas check and commissioning should behave as they do today.